The ring picture path, like the other effects, calls the standard library's sine and cosine on floats directly. Those results can differ between platforms' maths libraries, so rounded ring positions may shift by a pixel. Ring positions should come out the same on every platform the demo runs on.

RingPosition currently computes std::sin(t) * 272 + 300 and std::cos(t) * 172 + 200. It then rounds each with std::nearbyint, which rounds to nearest with ties to even, and casts the result to int32_t. A one-ulp difference in sin or cos is enough to flip the rounding when a value sits near .5, so the position depends on whichever libm the platform ships. The grid swirl, landscape, dame, heart-beat and greetings code have the same direct calls, and they are moving to the shared helpers in platform/float_maths.h. I want this file to use the same SinF and CosF. Wrapping a local double cast around each call would only fix this one spot, and the other effects would keep their own variations.

The arithmetic and the rounding comment stay as they are. Only the trig source changes, and I add the include. A test should pin RingPosition at fixed inputs. At t = 0 it should give {300, 372}. A few other t values should also be checked, chosen so the scaled result falls close to a rounding boundary, to show the output is stable.